When a text or random send starts, the program draws or encodes the whole sequence and writes its log entry on the window's thread under a busy cursor. For a long random sequence this can take minutes. During that time the window freezes, there is no progress, and the user cannot call it off. Preparing a send should show its progress and offer a Cancel that stops it with nothing sent and no half-written entry. Log write failures should still be reported to the user, and only once.

Today `startLog` does several things at once. It stamps `sendStarted`, reads `log_check` and builds the log name from `patientFileName`. It then opens the log file and writes the head and the presented line in pieces of `LOG_PIECE_BYTES`. On a failed open `startLog` calls `reportLogProblem`, and on a failed write `writeLog` does; it touches the UI: it reports through error() and sets the override cursor. The whole sequence runs on the window's thread after `fillSequence`, so the slow part and the widget reads are tangled together.

To move the slow work onto a preparation thread, I split `startLog` in two. `beginLog` runs on the window's thread and keeps everything that reads widgets: the start time, the check box, and the file name, which goes into a new `logFileName` member. `writeLogHead` touches no widgets and can run anywhere. It takes an `Interrupt` and checks it before each piece is written, so a cancelled write stops at a piece boundary. It also advances `permille` from 500 toward 1000 as `i` moves through `record.length`, which fills the second half of the dialog after encoding has filled the first half. `startLog` stays as `beginLog` followed by `writeLogHead`, with an interrupt that is never raised and a local counter, so its behaviour is unchanged apart from the split. I could have made `reportLogProblem` thread-aware by queueing a call to the window, but an atomic flag is simpler. `logProblem` reports at once when it is on the owning thread. Otherwise it sets `logProblemPending`, and the caller drains that flag with `reportLateLogProblem` after `prepare` returns. `exchange(false)` makes sure the problem is reported once.

Other parts have to change with this. `fillSequence` becomes `readSequence` plus `encodeSequence`. `generateRandomSequence` needs a progress and cancel callback and a cancelled result. `setTimes` has to call `reportLateLogProblem` after preparation, and call `endLogAfterFailure` when preparation did not finish. The other send slot probably needs the same review. Also, `sendStarted` is written on the worker thread. That looks acceptable only because the window's thread reads it after the thread is joined, and I still need to confirm that.

A test should pin down three things. Cancelling mid-write leaves the head without the full presented line and sends nothing. A failed open on the worker thread produces exactly one report after preparation. `permille` never exceeds 1000.